The command-line tools print file-controlled text inconsistently. Map-import lists sheet names raw, so a name containing control bytes reaches the terminal untouched. Track placemark names are converted one way and paths another. The CLI also keeps its own plain-text escaper, separate from the project's shared one. Every name, path and argument should be printed through one common escaping. The decode command's JSON records must stay exactly as they are.

Today the CLI's text helper has one escaper, AppendEscapedText, and wraps it in CliEscaped for C strings and for QString. The QString wrapper goes through toLocal8Bit. PrintTrack instead calls toLatin1 on placemark names and feeds the bytes to AppendEscapedText directly. PrintSheets in map-import skips escaping altogether and uses qPrintable. The same escaper also writes the inside of the decode command's JSON strings, so two jobs are tied together: terminal-safe plain text and JSON string encoding.

I want to split those jobs. The JSON role stays here under a name that says so, AppendJsonText. Its comment should state that each byte is taken as Latin-1 and escaped as JSON does, and decode's AppendText is its only caller. All plain text moves to EscapedText from platform/TextFormat.h. That covers CliCannotRead, CliFailureText, the argument parser's usage messages, and the convert, map, map-import, recover and decode error lines. Then CliEscaped and the cstring include can go.

I still need to check how EscapedText converts a QString, because placemark names used to go through Latin-1. Tests should cover three things. A sheet name or placemark name holding an escape byte must print escaped. A path with control bytes in an error message must print escaped. Decode's JSON output must stay byte-for-byte unchanged.